Tests that write to the log expect a "logs" folder in their working directory. Today each test makes that folder on its own, and it happens in scattered places, so a test that forgets to make it depends on which tests ran earlier. The folder should be ready in every test process before any test runs.

The PrivateFolder environment gives each test process a fresh temporary directory. It links the test behaviour library in beside it and changes into it, but it does not make a logs folder. That folder is made in other places: the static Headless loader calls mkdir("logs") before loading the renderer plugin, and the creature-file hardening test that floods the log with problems calls it again. Whether logs exists therefore depends on which test touches it first. Setting up the private folder is where this belongs, because that is the point where the directory is new and known to be empty.

I will make the folder in SetUp right after the chdir. A failure there counts as a preparation failure, just like the symlink or chdir failing. The folder is fresh, so mkdir should never find logs already there, and I can treat any nonzero result as an error. Once SetUp makes it, the mkdir in Load goes. The one in the hardening test goes too, along with that file's sys/stat.h include. A check worth having is that a log-writing test run by itself in a new process still finds its log file.